Volume options for a data disc image are always computed as if the disc type were unknown. The creator passes "no category" even when a target medium is set, so options that depend on the medium's category (for example, CD versus DVD versus BD) are never picked. When a target medium is set and it describes its disc type, the volume options should reflect that medium's category. With no medium, or an unrecognised type, the current behaviour should stay.

Right now `CDataDiscImageCreator::volumeOptions` takes only `m_videoFolder` under `m_lock`. It then calls `volumeOptionsOfNames` with the filesystem names, a hard-coded -1 for the category, and the video-folder flag. A comment says no medium tells the disc type yet. The creator does hold `m_targetMedium`, though, so the category can come from there. I'll take a reference to it inside the same lock guard using `withReference`, so the medium can't go away while I use it. I'll release it through a `THold` after leaving the lock rather than calling into the medium while holding `m_lock`.

To get the category I'll write a small helper. It queries the medium for `ICDInfo` and reads `getDiscType`. It maps that through `findMediumKind` from the engine's medium-kinds table and returns `mediumClass`. The helper returns -1 in three cases: the medium is null, the QueryInterface fails, or the disc type isn't in the table. That keeps today's behaviour for those paths. The interface from QueryInterface is probably AddRef'd, so I wrap it in `THold<ICDInfo>` so it gets released. I'll reuse the existing table instead of duplicating a disc-type switch here, so new kinds only need adding in one place. Tests should check four things: with no target medium the result matches the old -1 path; a medium without `ICDInfo` gives -1; an unknown disc type gives -1; and a known disc type passes its category through to the options.